The failure-injection sweep raises findings that are not the plug-in's fault. When a clean-up call such as a release, check-in, dispose or unlock is made to fail, the strict host reports objects still held, and those reports get blamed on the plug-in. Failing calls whose result nobody acts on, or a lock that returns null, are held to an error code the command has no reason to return. The sweep also has no way to carry known, still-unjudged findings. Today every finding fails the test, so a new fault is lost among the old ones. Only new faults should fail the sweep.

Right now `runSweep` runs each injection and calls `complain` whenever the strict host reports anything. It then compares the command's error with one expected value. That value is the injected error, or `PF_Err_OUT_OF_MEMORY` for any failed call that returns a pointer or for a handle-budget injection, with a further case for withheld suites and acquires. An optional per-deliverable `exceptions` callback can override it. Each deliverable test then turns every entry in `summary.problems` into `ADD_FAILURE`.

Two kinds of noise come out of that. First, when a clean-up call is injected to fail, the host has not released the object. Whatever the strict host says about it later is a result of the injection, not a leak by the plug-in. So I want an `isCleanup` set next to `isAllocation`. It covers ReleaseSuite, checkin_param, checkin_layer_pixels, the dispose and unlock calls for handles, streams, effects, stream values, memory handles and collections, and the End-undo-group and End-quiet-errors calls. Strict problems are dropped only when the injection is a call failure on one of these. A handle-budget or withheld-suite injection still reports them.

Second, the expected error is too rigid. Some calls have results that no caller acts on by design: ReleaseSuite, checkin_param, and the sprintf and strcpy callbacks, whose results are not error codes. For a failure injected there, the command should behave exactly as the clean baseline did, so expected becomes `base.outcome.err`. For pointer-returning calls, only `host_new_handle` means out of memory. A null from a lock has to be survived, but the command may choose any error it likes. To say "no expectation" I am making `expected` a `std::optional<A_Err>` and skipping the comparison when it is empty. A documented exception can still fill it in.

I considered putting all of this into each deliverable's `exceptions` callback. But these rules describe the host contract, not one effect's behaviour, so they belong in the sweep itself. Only one test even passes exceptions today. The ignored-result branch comes first, so checkin_param and ReleaseSuite get the baseline error whatever their return kind is. I should check that `isAcquire` does not overlap the ignored or clean-up names, because the `else if` order decides which branch wins.

For the findings still to be judged, I am adding `unlisted(summary, findingsFile)` and declaring it in the header next to the existing helpers. It reads the file line by line, skipping empty lines and lines starting with '#'. It returns the problems whose first line, up to the first newline, is not in that set. A missing file gives an empty set, so every problem is reported, which is the right default. Problems carry multi-line strict output, so matching on the first line keeps the file stable. The Vedev and Zaridirode sweep tests switch to filtering through `unlisted` with `MSV_SWEEP_FINDINGS`. That macro has to be defined per test target in the build files, and each deliverable needs its findings file. Lines with trailing whitespace or a CRLF ending will not match, which is worth knowing when editing the file.

A test should check a few things. A failed clean-up call produces no strict complaint, while the same strict output under a budget injection still does. A failed lock accepts any error code. A failed sprintf is held to the baseline error. And `unlisted` ignores comments and blank lines and matches on the first line only.